Two Y4M decoding tests each carry their own identical copy of the loop that randomly corrupts a good stream. They should share one corruption routine so the behaviour stays the same everywhere and other tests can damage streams the same way.

Today the Y4MReadFrameAt and Y4MDecoding tests each inline the same mutation loop. Each edit picks a position, then changes that byte, erases one to eight bytes there, or inserts one to three copies of one character taken from a small header-like set. After each edit, an emptied string becomes "Y" so the next modulo by size stays valid. The two copies differ only in how they count edits. I want one helper in the testing namespace, declared in this header beside Random420Y4M and RandomPictures. It takes the string, the caller's std::mt19937, and an edit count.

Passing the generator by reference keeps each test's seeded sequence. Callers still draw their own edit count from the same engine first, so the order of random draws is unchanged and each test damages the same bytes as before. The header needs <random> for std::mt19937. Both call sites shrink to one call. The comment should state the guarantee that the result is never left empty.